An edit transaction is tied to the full engine context, but all it really needs is the object tree it edits: the tree supplies the edit lock and the current-object map. We want queued edits to depend only on the object tree, in line with the product hooks and queue set that are moving the same way.

Today EditTransaction holds an EngineContext pointer and takes one in its constructor. Execute uses it only to take the root's edit lock and to check whether objectId is still in the current-object map, skipping the edit if it is gone; an id of 0 always runs. Both of those belong to ObjectTree, as ObjectTree::EditLock already shows elsewhere. So the forward declaration, the constructor parameter and the context member all become ObjectTree*. Execute's behaviour stays as it is.

Other places have to change in step. The constructor definition changes, and so does EditTransactionQueueSet: its constructor and PostToThreadFifo take an ObjectTree* instead of an EngineContext*. Callers that still pass an EngineContext should keep compiling if EngineContext is an ObjectTree, but I need to check that. A test should pin down that a transaction for a removed id is skipped and that an id of 0 always runs.